The random-walk test support defines its own generator of test bytes: a mix of lowercase text, zeros, wide-character-like pairs, CR/LF runs and raw bytes. Other test and benchmark code needs the same kind of data, and several copies would drift apart. One shared definition should feed all of them, so every suite exercises the same byte patterns.

Right now this header has an inline RandomBytes(std::mt19937&, size) in kv::testing_walk. It fills the buffer in runs of 1 to 24 bytes. Each run gets one of five styles: lowercase letters, zeros, uppercase letters alternating with zeros, a random choice of 0x0D or 0x0A per byte, or plain random bytes. That generator is useful outside the walk tests, and the benchmark sources are already being reworked toward shared helpers. So I'm moving it into its own header, random_bytes.h, under testing_random. I'm not copying it again. Here I include that header and bring the name in with a using-declaration, so RandomSegments and every caller in testing_walk still write RandomBytes unchanged.

The moved function has to keep the same signature and produce the same sequence for a given rng state. Otherwise seeded tests would quietly change the inputs they cover. That includes the exact number of rng() calls per byte, and the run length computed with std::min against the remaining size. Before trusting it, I still need to check the <algorithm> and <random> includes that this header relied on. A small test could fix a seed and compare the output against a known vector.